The SMART attribute detail dialog has every user-visible string hardcoded in Japanese. That covers the window title, the group box headings, the field captions (initial, current, worst, threshold, depletion, verdict, raw value) and the Close and History buttons. Because none of these strings go through Qt's translation system, the dialog cannot be localized. The rest of the checker UI is being made translatable, so this dialog should be too. Every caption needs to be extractable by the translation tools and shown in the user's language at runtime, without changing the layout or the object names used by tests.

Right now the dialog builds its texts in two ways. The title, the two group boxes, the Close button and the History button that `SetHistory` adds all use `QStringLiteral` with Japanese text. The field captions are plain `const char*` entries in two local tables: the `values` array of `Value` structs and the `lines` array of pairs. At label creation they go through `QString::fromUtf8`. Neither path reaches a translator, so lupdate finds nothing and no runtime language switch can affect the dialog.

The other dialogs that are changing alongside this one (the about box, the attribute list model, the info panel) all include `Translation.h` and wrap their literals in `Cm_Tr` with a per-widget context. I'll follow that pattern and use "AttributeDetail" as the context here. For the direct literals the change is simple: replace each `QStringLiteral(...)` with `Cm_Tr("AttributeDetail", ...)`. Because the call sits right at the use site, lupdate can pick each string up.

The table-driven captions are the part that needs care. If I wrap them in `Cm_Tr` inside the initializer, the tables would have to hold `QString` values instead of `const char*`. That changes the struct type and evaluates translations earlier than needed. The standard Qt approach is to mark each literal with `QT_TRANSLATE_NOOP("AttributeDetail", ...)`. This leaves the stored value as the same `const char*`, so neither the `Value` struct nor the `lines` pair type has to change, and lupdate still records the string under the right context. Then, at the two `AddLabel` calls, I pass `v.caption` and `captionText` through `Cm_Tr("AttributeDetail", ...)` instead of `fromUtf8`. The context given to the NOOP marker and the one given to the runtime lookup must match exactly, or the lookup silently falls back to the Japanese source. I'm assuming `Cm_Tr` takes a `const char*` source text the same way it does in the other files. I still need to check whether it treats that text as UTF-8, which the Japanese literals require.

One small trap: the description editor's accessible name repeats the "属性の説明" string. If I translate that duplicate separately, the two copies could drift apart. It's cleaner to use `about->title()` so the accessible name always matches the translated group box heading. The info panel does the same by reusing its tooltip. The History button's "(&H)" mnemonic stays inside the source string, and translators will need to keep an accelerator marker in their version.

The object names ("init", "current", "worst", "threshold", "depleted", "verdict", "raw", "history") stay Latin-1 and untranslated, because tests and styling look widgets up by those names. The geometry stays the same as well. Longer translated captions could overflow the fixed caption widths, but that is a layout problem for translators to watch, not something to solve in this change. The values themselves come from `AttributeDetailTextsOf`, and that function probably needs its own pass for verdict and description text. That is separate work.

A test should build the dialog with no translator installed and confirm that each caption label and button still shows the Japanese source text. That proves the NOOP-plus-lookup round trip keeps behaviour unchanged. It should also check that the description's accessible name equals the "about" group box title. If the test setup allows it, the test could install a small translator for the "AttributeDetail" context and check that a caption such as the threshold label and the window title come out translated, which confirms the contexts match.